The job host interface passes output-window events and completion sounds as bare ints. So the test double records raw numbers, and tests assert things like {24, 1, 1, 1} or a sound of 4. Those assertions are hard to read, and nothing stops a wrong kind of value from being passed. The host should carry typed events and sounds, and the recording test host should follow so tests can assert by name. Tests should also be able to shorten how long a stop waits for a worker thread, so stop tests do not sit through the full wait. Each job test fixture currently copies its own start-and-tick helper; that duplication should go.

Right now the recording host keeps each output as an int code plus its text. Its writeOutput(int, text) appends to outputs and hands the int to the optional onOutput callback. playSound(int) appends to a vector of ints, and outputCodes() returns a vector<int>. Tests therefore compare against magic numbers or old macros such as OUT_NOTICE and RESULT_SUCCEED. The JobHost interface is moving to writeOutput(OutputEvent, text) and playSound(CompletionSound). Because these are overrides, the recording host's signatures have to match or it will not compile.

I'll make Output::code an OutputEvent. sounds becomes a vector of CompletionSound, outputCodes() returns a vector<OutputEvent>, and onOutput takes a const OutputEvent&. I'm leaving the field named code, even though it is now an event, so the many test lines that read output.code keep working. Tests will build expected vectors from JobStart::kDownload, ItemResult::kSucceed, JobNote::kNotice and similar. Where an OutputEvent has to be made explicitly, as in comparing one element, they wrap it as OutputEvent(ItemResult::kNone). This assumes OutputEvent converts implicitly from those enums and supports ==, which I should confirm in write-output.h.

The host interface also gains a stopPatience() that defaults to kStopPatience (2000 ms). The recording host overrides it and returns a stopPatienceValue member. That member starts at kStopPatience, so behaviour is unchanged unless a test lowers it to cover a stop that gives up on a worker thread. It could have been a constructor argument, but a public field matches how settingsValue and prompterOverride are already tweaked.

The download and analysis fixtures each define an identical runJob that calls start() and then run() with the job's timerTick. I'll move it onto the host as a template taking a Job& and a deadline that defaults to 20 seconds, and delegate to run(). A template avoids a shared job base class and works for any type with start() and timerTick(). The fixtures then drop their copies and call host_.runJob(job). The tests should pin down the exact typed event sequence, including the ItemResult::kNone summary and the error sounds, and check that onOutput still fires with the event for each line.